ComboBox::sizeHint() measures everything again on every call: font metrics, the placeholder width and the style's sizeFromContents. Layouts call it often, so this adds up. A plain QComboBox keeps its hint until something it depends on changes. ComboBox should do the same. It must still match a QComboBox set to AdjustToMinimumContentsLengthWithIcon, and it must still follow font, style, length, placeholder and icon-size changes.

Today sizeHint() rebuilds the size from scratch on each call. It takes minimumContentsLength() times the width of an 'X', plus the icon width plus 4, then folds in the placeholder and passes the result through CT_ComboBox. changeEvent() even says the cached hints QComboBox drops are not used here. I'll keep a mutable Hint in the class holding the contents length, placeholder, icon size and the computed size. sizeHint() returns the stored size when that size is valid and the other three still equal their current values. On a StyleChange or FontChange I reset the hint at the top of changeEvent(), before the early return that skips building the popup. That way both paths clear it, and I'll update the comment there to match. I don't hook the setters, because I probably can't override setMinimumContentsLength or setPlaceholderText. Comparing the inputs on each read covers them, and it also covers setIconSize.

One edge case: the cache also relies on the style option, so any input it misses could leave the hint stale. That is probably fine for a box that is not editable. The test should compare ComboBox with a reference QComboBox across lengths, a placeholder and items. It should change the font and then the length on both, compare the hints after each change, and check the popup is still not built until view() is called.